Find in Files now pre-checks UTF-16 files that start with a byte-order mark by searching their raw bytes for the pattern in UTF-16. The byte-commonness table that guides the literal search counts the zero byte as rare, yet zero makes up about half of UTF-16 text. That probably makes the pre-check needlessly slow on such files. Zero should rank as common so the check stays quick.

`kCommonness` ranks bytes by how often they turn up in text. Blanks and lower-case letters rank highest, by English frequency. Digits, capitals and punctuation come next, then the Shift_JIS and UTF-8 lead bytes of kana and common kanji. Every other byte is left at zero, which means rare, and the zero byte is one of them. Probably the literal search scans for the needle's least common byte and checks the rest around each hit. `mayMatchRaw` is about to search UTF-16LE and UTF-16BE needles, and nearly every ASCII character in those carries a zero byte. With zero marked rare, the scan would anchor on it and stop at about every other byte of a UTF-16 file.

I set `t[0]` to 130, with a note that it is half the bytes of UTF-16 text, and extend the header comment to mention zero. That puts it below the frequent letters but above the punctuation and capitals at 40. A needle such as "hello" in UTF-16 still anchors on its zeros, since each of its letters ranks above 130. The loops that fill the table leave index 0 alone, so this single assignment is enough, and no other entry changes. The new UTF-16 `mayMatchRaw` tests already check that matches are still found or rejected correctly. This change only affects speed, so those tests cover it.